The server's command line cannot set several things an operator needs. There is no way to cap open connections in total or per client address, and no way to size the memory used for cached card images. The server cannot serve HTTPS from a certificate and key. It cannot write an access log. The operator has to rebuild or go without. Add options for each of these to the server's argument parsing and to its usage text. They should reject bad numbers with a clear error. Giving a certificate without its key, or a key without its certificate, should be refused.

Right now ParseServerOptions handles the listen address, data folder, root, outbox, SMTP relay and sender, SMTP timeout, hash passes and memory, and free failures. Each numeric option goes through ParseWhole with its own bounds. On a bad value it sets result.error to "bad --name: value" and still assigns the field. After the loop, the SMTP timeout is folded into the relay settings, and then the config is returned. ServerConfig now has a ServerLimits member, tlsCertificate, tlsKey and accessLog. Nothing on the command line reaches any of them, so the connection caps and image cache always keep the defaults from server_limits.h.

I'll add --max-connections, --max-per-address and --image-cache-mb. They follow the existing pattern and write into config.limits. The two connection caps must be at least 1, because zero would make the server refuse everyone. I cap both at 1000000, matching the ceiling already used for --free-failures. The image cache is given in megabytes, since nobody wants to type byte counts for that. Zero is accepted there, which plausibly means no caching. I bound it at 1024 * 1024 MB so the multiplication into a std::size_t byte count stays reasonable. I'll treat the value as MB rather than bytes, even though --hash-mem takes bytes, because the cache default is a round 64 MB.

--tls-cert, --tls-key and --access-log are plain paths, so I assign them without checking. Whether the files exist or parse as PEM is better found when the server opens them. Doing that at option time would duplicate the check and race with the files changing. There is one check that belongs here, though: the certificate and key only make sense together. After the loop, if exactly one of the two is empty, I return the error "--tls-cert and --tls-key go together". Setting neither is fine and means plain HTTP. I put this check after the existing early return on result.error, so a bad value elsewhere is reported first.

The usage text needs lines for all six options. The --free-failures wording should change too. The config comment now says the count is per account from one address, so the help should read "failed sign-ins per address and account before answers slow down". The --max-connections help should say its default of 10000 is kept below the descriptor limit. The server side probably adjusts for that using the resource limit it now reads, which I still need to confirm. The --access-log help should warn that the query string is never written, because credentials travel in it. While I'm in the file I'll also wrap the over-long lines in ParseListen, ParseRelay and DefaultDataFolder, and the --smtp usage string, to the formatter's width. That part doesn't change behaviour.

Edge cases: ParseWhole already rejects signs and junk, so "-1" or "10k" fail. The per-address cap can be set larger than the total cap. That is harmless, since the total still binds, so I won't reject it. An empty --tls-cert value counts as unset and then trips the pairing check if a key was given, which is the right outcome.

Tests should pin down the following. Each new option lands in the right field. The image cache value is multiplied into bytes. Zero is rejected for both connection caps but accepted for the cache. Values just past the upper bounds fail with the option named in the message. Giving only a cert, or only a key, produces the pairing error. Giving both, or neither, succeeds. Tests for the server side should check that the caps are actually enforced, probably with the raw connections the test fixture now opens.